The quadratic and biquadratic graph pages label their points by two separate sets of rules, and the biquadratic one is the weaker. It rounds a double with printf. It puts "≈" on any coordinate whose exact form is too long, even when the shown decimal is exact. It has no short fallback for very large or very small values. The quadratic page already handles all of this, but its logic is tied up inside its own graph routine. Both pages should write point labels, and the quadratic's table and out-of-view note, by one set of rules, so the same number reads the same on either page.

Today `Resolution::graph` builds its labels with local lambdas. `coordinate` takes an optional exact `Math` and a `Surd`. It keeps the exact form if that fits within `kShortLabelValue` characters. Otherwise it uses `approximately` at the requested places if that fits `kLongLabelValue`. Failing both, it falls back to m·10ⁿ with at most four significant digits, using the file-local `fewerDigits`. It compares the written value with the true one so that "≈" appears only when something was actually lost. `rational` wraps `student.number` in a catch for `notation::TooLong`, and `pointLabel` puts "≈" or "=" in front of the point. The table loop and the `kOutsideView` note are also assembled inline. The biquadratic `graphOf` has its own `coordinate` that `snprintf`s a double to `places`, swaps in the separator and always reports rounded when the exact text is long. That is why the two pages drift apart.

I want one shared labelling object in `solver/labels.h`, built from the separator and the places. It should offer coordinate, point and table operations, and both graph routines should construct it. The quadratic side then keeps only what is truly its own. That is a small `exactly` helper that turns `student.number`'s `TooLong` into `std::nullopt`, plus the `y = (a·x + b)·x + c` rule and the step choice, which both go to the table call. `fewerDigits`, the `Coordinate` struct, the table loop and the outside note move out, the note into an `outsideNote(graph)` helper. I could instead copy the quadratic lambdas into the biquadratic file, but that leaves two copies to drift again. Passing the page-specific pieces (exact writer, y function) as callables keeps the shared code free of `Student` and `Writing`.

The biquadratic side needs real `Surd`s to use the shared coordinate rather than doubles. Its roots are ±√t, where t is a `Radical`. When `t.coefficient` is zero, t is rational p/q, and √(p/q) = √(pq)/q gives an exact `Surd`. So a terminating decimal is labelled without a forced "≈". When t itself contains a square root, I evaluate it in 256-bit `mpf_class`, take the square root, convert to an `mpq_class` and mark the value as approximate. This means the coordinate operation needs an extra flag saying the surd is only near the true value, so "≈" is shown even when the rounding itself seems exact. The y coordinates are rationals and go through `writing.exactly`, which probably needs a look to confirm it returns an optional the same way. `<cstdio>` is no longer needed there.

For edge cases, the significant-digit rounding must still carry through runs of 9s, so 9,9996·10ⁿ becomes 10ⁿ⁺¹ with the exponent raised. It must also strip trailing zeros and keep the sign. The comment about ties within 10⁻¹⁵ still applies, because `rounded` works from about 15 digits. Table values keep their own longer limit, `kLongestTableValue`, so table rows and point labels must not share the short limit by mistake. The step is still forced to at least 1 when the vertex x is whole.

The quadratic labels and table strings should come out identical after the move, so existing quadratic graph expectations are the first thing to keep passing. The "≈ " prefix on table cells and the "; " join in the outside note must be preserved exactly.

Tests should pin several behaviours. The quadratic labels ("(3; 0)", "V = (5/2; −1/4)", "≈ (2,62; 0)", the m·10ⁿ form) must not change. A biquadratic root with rational t whose square root is a short decimal must not get "≈". A root of a surd must always get "≈". A biquadratic point with a huge coordinate must use the m·10ⁿ form instead of a long printf string. The separator must appear correctly in the biquadratic labels.